The fuzz harness that checks loaded item lists judges each name against the core's own item-name lookup. That means it can never catch a wrong or misspelt name in the core, because it agrees with whatever the core says. The checks should compare against the test support's own independently written item names, so a mistake in the core's naming shows up as a failure.

Right now this harness reads each entry's code from the input bytes at the layout's code offset and requires the loaded main or ball name to equal core::ItemName(code). It includes core/Catalogue.h only for that comparison. The oracle and the code under test share one source, so a byte-level error in a name would pass unnoticed. The same circularity turns up elsewhere in the support code: the model's NameOf indexes core::Catalogue(), the edit fuzzer builds names from core::ItemName, and the write test builds its texts the same way.

I am pointing this file at support::ItemNameOf from support/ItemNames.h. It is a separate table of names kept on the test side. I drop the core/Catalogue.h include because nothing here needs it now. I am not keeping a catalogue-based cross-check inside the fuzzer. Comparing the core to the support table belongs in one unit test that walks every code from 0 to 255, including codes past the catalogue size that should give an empty name, and prints both spellings byte for byte when they differ. The fuzzer then only has to agree with the support table. The quantity checks stay as they are. ItemNameOf returns a std::string, so the equality against the list's get still holds.